Saving the chart's readings to CSV drops the alert. The chart shades the spans where the alert was on, but the saved file has only time, remote and local, so anyone who opens it in a spreadsheet cannot see when the sensor alerted against the temperatures. The saved file should carry the alert as a fourth column, `alert`, holding 0 or 1 on every row. A change of the alert alone should start a new row, just as a change of either temperature does. Existing exports keep their rows and values, with the alert column added.

Today the CSV writer emits a header of `time,remote,local` and one row for each instant at which either trace changed. The rows carry the ISO time with milliseconds, the remote value and the local value. Local is left empty until it has been read. Repeated equal samples produce no row: in the "a row per change" case the samples at 5 ms repeat the values and are skipped. The chart also keeps a marked state, set with `setMarked`, which it shades as spans. Judging by the widget tests, it probably holds those marks as a SampleHistory of on/off changes that `markedRuns` turns into column runs. None of that reaches the file, so the export loses exactly what a user wants to line up against the temperatures.

I want a fourth column, `alert`, written as 0 or 1. I considered writing the alert as separate start/end event rows, or as timestamps in their own column. A plain 0/1 cell on every row is what a spreadsheet can chart next to the two temperatures with no extra work, and it keeps the file rectangular. That matters because the existing test feeds the file through ssconvert and counts cells per row. I also considered feeding the alert in as a third trace through `addSample`, but the marks are not a plotted trace. So the writer has to read the chart's marked state and merge its changes into the same timeline of rows.

The rule for rows stays "a row where something changed", with the alert counted as a third thing that can change. The test helper's Samples get a convention for this: trace 2 means "call `setMarked(value != 0)`" instead of `addSample`. That lets me script an alert that starts, repeats, ends, flickers and starts again. The expectations pin several points. A row at 0 ms has the alert already on at 1. A repeated `setMarked(true)` with an unchanged remote at 5 ms writes nothing. The remote change at 10 ms still shows the alert on. The alert turning off at 12 ms writes a row of its own with unchanged temperatures. At 15 ms the alert goes on and off again in one millisecond, and that leaves no row, because the state at the end of the instant matches the row before. A lone `setMarked(true)` at 55 ms writes a row with only the alert changed.

Other edge cases: rows written before any alert was ever marked must say 0, not an empty cell. That covers the case where local is not read yet, which gives `-1,,0`. The over-midnight case and the "nothing drawn" case should behave as before, apart from the extra column and header. An empty chart still gives just the header.

Beyond the writer itself, every expectation in this test file grows a `,0` and the header gains `alert`. The savedAndReadBack check needs its rows extended and its comment updated from three columns to four. Its ssconvert comparison becomes four cells per row, with `remote;local;alert` and a trailing 0 on each data row. That scenario never marks an alert, so all its values are zero.

The tests should pin the header text exactly, the 0/1 encoding, that a change of the alert alone starts a row, that repeated or same-instant on/off changes add no row, and that the spreadsheet still reads a consistent column count. The widget's own shading of marked spans is covered separately and needs no change here.